The aromatics and naphthenes feed correlations (_eqFEEDAROM and _eqFEEDNAPH) look up the FACTORNA attribute by name every time they are evaluated. These correlations run inside the solver's residual and Jacobian loops, so the repeated name search is wasted work. They should read FACTORNA cheaply and still see its current value. They should still fail cleanly when the block has no attribute map.

Today the file-local helper factorNA takes the EqnContext and calls findAttrValue(context, "FACTORNA") on every correlate call. It returns false when that look-up yields nothing and otherwise copies attr->value. This is a string search in a hot path. The related solver code is being reworked along the same lines: index-based reads, reused buffers, cached tuning-factor readers. I want both feed equations to hold their own AttrRef member for "FACTORNA" and to pass attributeMap() plus that reference into factorNA. The helper then only checks for a null map and asks the reference for its value.

I could cache a raw ROMAttr pointer instead, but a record can be replaced, erased or re-inserted, and the map itself can change. AttrRef's change stamp is meant to notice all of those at the next read, so a stale value can't leak into a residual. One difference matters: a missing FACTORNA probably no longer returns false, because the read throws the look-up's out_of_range. Only a null attribute map gives false now, which matches the helper's comment. The header needs the attr_map include. Tests should pin down that a changed FACTORNA value is picked up, and that a null map still makes correlate return false.